The "steer toward the centre of the upper playfield" movement exists only as a private helper inside the stage-1 boss's per-frame code, so no other boss or phase can use it. It is generic motion logic and should be available wherever a Snapshot is at hand, next to the other shared frame helpers such as end_frame. Its behaviour must stay exactly the same, because boss movement has to stay frame-exact. The stage-1 cross and prelude phases must keep moving the boss as they do today.

Today the steering routine is a member of the anonymous-namespace Frame struct and works on the struct's Snapshot reference s. When x is at or below 3055 it sets velocity.x to 24, and when x is above 3088 it sets it to -24. In y it uses 12 and -12, with 1263 and 1296 as the bounds. Inside both bands the velocity is left as it was, and then motion.update() runs. Nothing in the body uses anything from Frame except s, so tying it to the stage-1 boss is only an accident of where it was written.

I'll move it out as a free function that takes Snapshot&. It goes right after end_frame, with those shared helpers and outside the stage-1 boss's anonymous namespace, and its declaration goes in the header next to end_frame's. I could have added a static or a thin wrapper on Frame, but that keeps the logic inside stage-1 code. Taking the snapshot matches how end_frame and the other shared helpers are already called. The two call sites, Frame::cross and Frame::prelude, become steer_to_centre(s). I need to check that nothing else calls the old member, and that no other name in scope clashes with the new one.

The comparisons need care. The lower bounds use <= (3055, 1263) and the upper bounds use > (3088, 1296), so 3056..3088 and 1264..1296 are the bands where velocity is kept. The header comment should say exactly that. A test should check both sides of each edge, 3055/3056 and 3088/3089, and the same in y, to confirm velocity is set or kept correctly and that update() is applied once.